The sample-data tests for the limits file still depend on the fixed, compiled-in channel list: the global channel count and the free function that names a channel. Channel layout is moving to a telemetry definition. These tests should check the sample limits file and the sample pass against that definition's channel names and count, so they keep guarding the shipped samples once the fixed channel table is gone.

Today the sample tests include the channel-names header and call ParseLimitsFile with only a path. The remark check compares each entry's remark with the free function ChannelName. Limits parsing now takes the number of channels to validate indices against, and channel names come from a definition object. Without both, these tests will not build. Other tests are being moved the same way. The limits tests pass BuiltInDefinition().channelCount() to ParseLimits. The line-protocol tests iterate BuiltInDefinition().Channels(), and both they and the alarm tests size record values from the definition.

So I swap the include for decode/definition.h and pull in the shared decode test-support header. I pass BuiltInDefinition().channelCount() to both ParseLimitsFile calls and compare remarks against BuiltInDefinition().ChannelName(e.channel). I could build a definition locally, but the samples are written against the built-in layout. Using the same accessor as the other tests keeps them consistent. The test's meaning should not change: at least 10 entries, and every remark equal to its channel's name, which catches a shifted index. The later part that decodes pass-sample.kss and flags values probably also needs a look. Any record-value sizing or channel constants there may need the definition too.